Jumping to the bottom of a report leaves the last rows, the footer, partly hidden. The Bottom command rounds the scroll down to whole row steps, so it stops short of where repeated "Down" presses end up. Bottom should reach the true end so the footer is fully visible.

Today the Bottom case in navigate sets ScrollY to roundedDown(h - nh - gs, v.StepY), clamped at 0. It does this only when nh < h, otherwise it uses 0. Rounding down to a multiple of StepY means that unless the leftover height divides evenly, the view stops up to a step short. That leaves the footer rows partly out of sight. The existing test even records this: 391 instead of 400, and 187 instead of 200. I drop the rounding and keep the max with 0 and the nh < h guard, so a short picture still stays at 0.

The graph offset gs still comes off, so with GraphShown cleared the result differs. I leave a comment explaining why there is no rounding. The navigation tests should expect 400 and 200 exactly. The card's scroll-button test, which computed a rounded bottom for BtnFDown, should expect PictureHeight minus the view height.